After I overwrite the user preset that is currently loaded and then pick it again by name, nothing happens. The edited values stay in place and the preset stays marked as modified. Picking a freshly saved preset should load what the file now holds and clear the modified mark.

Today savePreset writes the file, deletes any older file and then rescans the user presets. That rescan keeps the loaded preset by finding it again by name, so lastLoadedPreset still points at an entry called "MY SOUND". After that, selectPresetByName("My Sound", true) counts as asking for the preset that is already loaded. The new contents are never applied, and `modified` stays true. The editor's savePresetAs will call selectPresetByName right after saving, so this behaviour matters in the UI and not only in tests. My fix is to clear lastLoadedPreset under listLock once the rescan finishes. I only do this when it is a UserFile whose name matches the upper-cased saved name. Factory presets and other loaded presets keep their current state. I chose this over adding a force flag to selection because the manager is the one that knows the file has changed.

The test should check three things. First, `modified` is true after the save. Second, selecting by name succeeds and clears the mark. Third, lastLoadedPresetName is "MY SOUND" and DelayTime reads back the saved value of 11.